The password-change form for portal accounts builds its user-facing Spanish messages with runtime UTF-8 conversion from narrow strings. This does not match the literal style that the neighbouring settings and recovery screens are moving to. Make the file use the same UTF-16 string-literal convention as those screens, so the codebase reads consistently. Message texts and behaviour must stay exactly as they are.

In PortalPasswordForm::_guardar, every message is built with QString::fromUtf8 on a narrow literal. That covers the length check, the mismatch check, the success toast after closeTop, the "error" key passed to record::texto, and the "No se pudo cambiar" fallback. Each call decodes UTF-8 at run time, and the accented characters in "contraseña" depend on the source being read as UTF-8. The sibling forms are switching to u"…"_s from Qt::StringLiterals. I want this form to match them. QStringLiteral is the obvious alternative already present in this codebase, but I prefer the _s literal because the other screens are converging on it and it is shorter.

I'll add `using namespace Qt::StringLiterals;` after the includes, since nothing in this file brings it in yet. Then I'll replace each fromUtf8 call in place. The texts, including the accented ones, must stay character-for-character the same, because users see them and the success message keeps its Ui::Success level and 4000 ms duration. The control flow around QPointer and co_return does not change. For a test, I'd check that a new password shorter than 8 characters, mismatched passwords, and an empty server error each still produce the same exact state text, with ñ intact.